When the reader builds its catalogue index in the background and the build fails (for example, the cache folder cannot be written), the status bar still says the index is ready. Instead, the user should be told the index could not be made and that searches stay slower.

Right now TReaderCommands::UseCatalogueIndex hands UseIndex a callback that takes a bool. It shows "wordt opgebouwd" for true and "is klaar" for false. In the builder thread, report(false) runs whether or not TCatalogueIndex::Build succeeded. A failed build sets FIndexOff but still ends up saying the index is ready. That is misleading, because every later look-up reads the catalogue alone. The callback is also invoked when the build is cancelled because the object goes away.

A second bool, or a nullable one, would be hard to read at the call site. So I'm replacing the bool with an enum of Started, Built and Failed, and the builder thread reports Built or Failed based on the result. It also skips the final report when FCancelBuild is set, since the window may already be gone. The reader maps each value to its own Dutch text and still posts it queued to the window. The header comment, the FOnBuilding member and the existing background-build test need the new type. That test should still expect exactly Started then Built for a writable cache. A test with an unwritable cache folder that expects Started then Failed would probably be worth adding.